The atomic-file test ends each case by committing or discarding through one-line `if` statements that wrap gtest assertion macros, which invites ambiguous-else trouble in the test sources. I want these branches written unambiguously, with unchanged test behaviour, so the tests build cleanly.

In TheTargetChangesOnlyOnCommit, each case finishes with two separate unbraced `if` statements: one runs `EXPECT_EQ(file.Commit(), ERR_OK)` when `c.end` is `End::Commit`, the other calls `file.Discard()` when it is `End::Discard`. `EXPECT_EQ` is a macro that probably expands to its own conditional, so an unbraced `if` around it is the pattern compilers flag as a possible dangling else. The params-check test elsewhere has the same shape with an `if`/`else` around `EXPECT_EQ`, and it gets braced too.

I'll put braces on both branches and join them as `if`/`else if`, since `c.end` can match only one. Any other `End` value still falls through with neither call, as it does today, so the file is simply destroyed at scope exit. The checks that follow stay as they are: the target holds `c.expected`, and `Count(dir.Path())` is 1, meaning no temporary is left. No new test is needed because behaviour doesn't change.